The helper that turns a "customfile" source into a path inside the custom folder has a generic, file-ish name, although what it resolves is a picture. It should be renamed so its purpose is clear to callers, with behaviour and tests kept exactly as they are.

Today CustomFilePath(customFolder, source) maps a "customfile" source name to a path under the custom folder. It treats "\" as a folder separator and refuses absolute names and names that climb out with "..". The test pins this down: "sub\case.png" under "/data/custom" gives "/data/custom/sub/case.png", "tray.png" stays flat, and "../secret.png", "sub\..\..\x.png", "/etc/passwd", "\abs.png" and the empty string all throw Error. The only problem is the name. Nothing else in the resolver is wrong, so I am renaming it to CustomPicturePath and leaving its logic alone, rather than reworking the resolver or its error handling at the same time.

The rename has to reach the declaration next to BuildScene, the definition, and every caller that resolves custom sources. Those callers are probably in the scene building code, and I still need to grep to be sure. In the test, I rename the test case and every call but keep every expectation and every refused input unchanged. That way the test shows that the separator folding and the rejection of escapes still behave exactly as before.